The UTF-8 decoding benchmarks only measure a 100 MB archive image. At that size the run is dominated by memory bandwidth, so a regression or gain in the decoder's own per-byte work can disappear into the cost of streaming from RAM. I want the UTF-8 comparison between decode_string and Qt's QString::fromUtf8 to also run on an input small enough to stay in cache, alongside the existing 100 MB run. Both sizes should report throughput so the two are directly comparable. The Latin-1 and offset benchmarks can stay as they are.

Right now image() builds one static 100 MB QByteArray from a seeded mt19937, mostly ASCII with some accented and CJK text, and every benchmark uses it. decode_utf8 and qt_from_utf8 each decode the whole image per iteration and set bytes processed from its size. At 100 MB the data is far bigger than any cache, so both timings mostly show how fast memory can be read. The point of the Qt baseline is to keep decode_string close to fromUtf8, and that check is weak if a real slowdown in the decode loop is hidden behind RAM stalls.

I'll give image() a size parameter that defaults to 100, so the callers that don't care stay unchanged, and keep a second static holding the first 4 MB. I won't generate a separate small buffer, because slicing the same bytes keeps the content mix identical and the two results comparable. A blind cut at exactly 4 << 20 could land inside a multibyte UTF-8 sequence and leave a truncated tail that one decoder handles differently from the other. So I cut at the last newline at or before that offset, using lastIndexOf('\n', 4 << 20) + 1. That assumes the generator puts newlines in often enough, which the line-based building probably does. The slice comes out a little under 4 MB, and that is fine because throughput is computed from the actual size(). Any argument other than 4 returns the whole image, which is simple but strict enough for two fixed args.

Only the UTF-8 pair gets the new sizes. I register both with Arg(4) and Arg(100) and read state.range(0) in the loop and in SetBytesProcessed. decode_latin1, qt_from_latin1 and offsets_utf8 keep the full image. The header comment needs to mention both sizes and that the small one stays in cache. I'll also drop the "against decoding it" phrasing for the offsets benchmark, since nothing here times decoding against the offsets search.

There isn't much to test beyond the benchmark itself. The things to check are that the 4 MB slice ends right after a newline and is non-empty, that decode_string and fromUtf8 agree on both sizes, and that bytes/second differs between the two args only because of cache effects, not because of how the input is measured.